The reader's text scanner counts positions from 1. A search miss is signalled by 0, and reference lists come back with an unused slot at index 0. Callers get this wrong easily: every access into the source needs a "- 1", 0 stands both for "the cursor" and for "not found", and the padded vectors don't line up with the rest of the code, which is moving to ordinary 0-based containers. The scanner should use 0-based indexes throughout. It should have distinct, named values for "use the cursor" and "not found", and it should return reference lists that contain only the numbers, in the order they are written.

Today every scanner primitive works in 1-based positions. `ScanSetSource` puts `Pos` at 1. `At` rejects positions below 1 or above the size and reads `Source[position - 1]`. `ScanFind` and `ScanMid` treat a start of 0 as "the cursor", and `ScanFind` returns 0 when nothing matches. `ParseValue` turns the cursor into an index with `Pos - 1` and adds 1 back when it finishes. `FindKey` has its own local find that returns 0 for a miss. On the list side, `ReadReferenceArray` grows `numbers` so that element 0 stays unused, and `ReadReferenceList` builds `{0, number}` for a single reference. The font code is moving away from `FontCount` plus a padded `FontList` at the same time, so the scanner is one of the last places that still carries the 1-based convention.

The underlying problem is that 0 means two things. Once positions start at 0, position 0 is a real index, so it can no longer stand for "cursor" or "missing". I plan to give the header two named constants, `kScanCursor` and `kScanNotFound`, both -1. A negative value can't collide with a real index, and naming them separately keeps the intent clear at each call site even though they share a value. I also considered keeping the 1-based scheme and only fixing the lists. That would leave the off-by-one arithmetic spread through every caller, so a full switch is cleaner.

The bounds checks need care. `At` becomes `position < 0 || position >= size`. `ScanMid` must reject `start >= size`, where it used to reject `start > size`. `ScanFind` still allows `from == size` so that a search starting at the end returns not-found instead of being rejected as out of range, and `find` handles that correctly. `FindKey`'s private find returns -1 and rejects `from >= size`. Its callers then test `< 0` rather than `== 0`, which matters because a `<<` at index 0 is now a real hit. `ParseValue` uses `Pos` directly as the index and sets `Pos = end`.

For arrays I collect the references into a local vector and assign it to `numbers` only when at least one is found. That keeps the documented promise that the vector is left as given when there is nothing to report, and it drops the resize-with-a-counter logic. A single reference becomes `{number}`.

Some things have to change together with this. The header comments, which describe positions, the sentinel values and the list layout, need rewriting. The test helper `At` has to default to position 0. Every caller that passes 0 for "cursor", compares a search result against 0, or reads `numbers[1..n]` needs to be looked at, probably across the reader. Those call sites still need a careful look, because a leftover `== 0` test would now quietly treat a match at index 0 as a miss.

The tests should pin down these cases. `ScanFind` finds "/A" at 3 and "<<" at 0, and returns not-found for a start past the match, for a start equal to the length, and for a start far beyond it. `ScanMid` with `kScanCursor` returns the cursor position through `start`, and returns an empty string for a start at or beyond the end and for a negative start. A failed `ReadReference` leaves `Pos` at 0. The reference-list cases should come back without the leading 0, should skip non-references, and should return an empty result for an unclosed array.